TMP3Tags::AddFrame does two jobs at once. Besides storing a frame, it carries a long inline branch that turns genre (TCON) references to the ID3 genre list into names. That makes the method hard to read and the genre rules hard to test or reuse. The genre handling should become a separate, documented step of its own. What gets stored must not change: "17" and "(17)" still give the genre name, "(17)Rock" gives "Rock", and anything else stays as written.

Today AddFrame returns early on an empty value. It then looks up GenreByNumber, but only when the id is "TCON". If that lookup finds nothing and the value starts with '(', it works through two cases inline. When the value ends in ')', it parses the inner text as a float and maps a whole number from 0 to 126 to ID3Genres. When the value holds a ')' somewhere else and the text before it is numeric, it keeps only the text after the ')'. Because all of this is interleaved with the id check, the condition appears twice, and the genre rules are buried in frame bookkeeping.

I plan to move these rules into a file-local function that takes the value and returns the resolved text. AddFrame then calls it only for "TCON" and goes on storing the id and value as before. I'm choosing a pure string-to-string function over a helper that edits the value in place, because early returns make each case read directly and the result is easy to test. I keep the checks and bounds exactly as they are, including the 126 limit and the whole-number test, so behaviour doesn't move. The function calls front() on the value, so it depends on the caller's empty check. That guarantee needs to stay in AddFrame, and the function's comment should make the dependency clear.

Tests should pin down the current behaviour. "17" and "(17)" resolve to the name. "(17)Rock" becomes "Rock". A value like "(abc)Rock", a reference beyond the named range, and an unclosed "(17" all stay unchanged. A plain "Rock" stays too, and a non-TCON frame holding "17" is stored as is.